The bot routes its hero by distance fields that cost every lift wait as a flat guess, about half a lift's round. It often walks into shafts where the lift will not come for a long while, or picks a slower way than the real lift timings allow. It should weigh the lifts' real arrival times along the way. It should also keep a chosen way steady for some frames, so it does not flip every frame.

Today the planner holds a single avoidLift_ index. Fields leave out every way on that lift while the hero goes round it, and FieldTo takes that same int. Every lift boarding costs kLiftWait (600) no matter when the cage actually comes. So a field can happily send him to a shaft whose lift is far off. I want to time his way against the lifts as they move, looking some frames ahead. Any move no lift will serve for a long while gets dropped, and the field is built again without it. That calls for a richer exclusion than one lift: a Without value holding the lift plus a short list of moves. Rides can be named by their end alone. Fields are cached in fields_ by a string key, so Without needs its own Key(). The lift costs in the graph also change: boarding carries the wait for the cage, and a ride only the pause.

In the header I swap avoidLift_ for without_ and add two private builders, Quickest and Routed. I also add routeLift_, routeFrames_ and routeErrand_, so a way chosen by timing is kept for a while per errand and dropped when the errand changes. holdReckoned_ records how much wait the field already counts for the lift he stands back for, which probably stops that wait being counted twice. Tests should check that Without::Leaves matches a ride named only by its end. They should also check that keys differ when the left-out moves differ, and that a route kept for one errand is not reused for another.